ReadIntegrityRecord, the stub's only reader of an integrity record, still makes a real call to CheckIntegrityRecord just to validate the size and header. That costs the stub code size it does not need. The reader should compile as compactly as if the validation were written directly inside it. CheckIntegrityRecord must stay public for other callers and keep exactly the same results.

Today CheckIntegrityRecord returns kSize when size is not IntegrityRecordSize and kMagic when the bytes do not start with IntegrityMagic. It then runs the remaining header tests and returns kNone if they all pass. ReadIntegrityRecord calls it, returns false on any fault, and otherwise reads the rows starting at bytes + IntegrityHeaderSize. Because CheckIntegrityRecord has external linkage and is part of the interface, the compiler is free to emit it once and keep an ordinary call in the reader. A plain inline hint would not guarantee otherwise. Copying the tests into ReadIntegrityRecord would get the size but leave two copies of the validation that can drift apart. Forcing inlining on CheckIntegrityRecord itself fits poorly, since it still has to exist as a callable symbol.

So I'll move the body into a helper in an anonymous namespace marked always_inline and have both functions use it. The public function becomes a thin wrapper, and the reader gets the tests in place. This is a GCC/Clang attribute, so the supported toolchains probably need a look. The order of checks and the fault values stay as they are. Tests should confirm that CheckIntegrityRecord still reports kSize, kMagic and the other faults for the same inputs. ReadIntegrityRecord should still reject each of those cases and fill the rows for a valid record.